The terminal layer never learns which questions the console asks or what answers come back. When an answer source supplies a line, the console echoes it and returns without the terminal hearing anything. When the user types the answer, the terminal is not told either. Pauses are the same. A web front end needs this information to show whose turn it is and to share the answers of a game played across several pages. Every question, including pauses, should be reported to the terminal as it is asked and again once it is answered, together with the turn it belongs to, whoever supplies the answer.

Right now Console::answer only sets question.turnOf when an answer source is installed. It asks that source, echoes a given answer to the output with a newline, and returns it. Otherwise it falls through to readLine(). Console::pause writes its prompt and builds a Key question with the current turn. It lets the source claim the key press or waits for a key or a line, then ends the line. The Terminal interface has hooks for terminal detection, key waiting and clearing, but none for questions, so a terminal cannot follow the game's dialogue.

I want two virtual hooks on Terminal, asking(question) and answered(question, line). Both default to doing nothing, so the existing pipe/file terminal and any others keep working without edits. I'm keeping them on Terminal rather than widening AnswerSource because the source is optional and only answers some questions, while the terminal is always present and has to hear every question. In answer() I'll set turnOf unconditionally, so the terminal gets the turn even with no source installed. Then I call asking, take the source's answer or fall back to readLine(), and call answered with the final line before returning it. The echo of a source's answer stays where it is. pause() gets the same pair of calls around its key wait, reporting an empty line since a key press carries no text.

There are a few edge cases to watch. Questions asked outside any turn must report turnOf as empty, not a stale value. The ordering matters too: asking has to come before the answer is obtained, because a multi-page web terminal will likely act on it before input arrives, and answered has to come after. A pause answered by the source must report just like one answered at the keyboard. I'll add string_view to the header's includes for the new signature.

The test should combine a source that only answers player 2's menu with queued input for everything else. Player 1's menu reads "5" from input. Player 2's menu takes "3" from the source, echoed, and then player 2 pauses, which consumes the blank line. A final settings question outside any turn reads "E". A recording terminal that only claims to be non-interactive should log each report with its topic and turn. I'll assert the returned answers, the exact output text including the echo and the pause prompt, and the full interleaved sequence of asking/answered reports with turns 1, 2 and nobody.